Two problems with the hover pop-ups in a level. First, a pop-up only knows to stay below the HUD's top bar. On level "035" the object nearest the task rows opens its cream panel over those rows and hides them. Second, clicking a bridge whose mending the stock cannot pay shows a "NeedMore" notice, but the hover's own hint can replace it before its time is up. When this happens depends on where the click falls in the hint's refresh. The notice should stay fully shown for its whole time, then give way to the hover text at full opacity. Pop-ups should never cover any part of the HUD.

Today cLevelWidget decides where a pop-up may go through its override of GetCaptionCeiling. That override looks up the "level" window and its "top_bar" control and returns the lower of the base ceiling and the bar's top edge. That is the only HUD element it knows about. The task rows ("frame_task0" to "frame_task2") sit elsewhere on the screen. A panel opened by an object beside them has nothing pushing it away, so on level "035" it covers them. A single ceiling value cannot express "stay out of these rectangles" anyway. I want the placement to treat the shown HUD controls as areas to keep clear of, not as one horizontal line. The override and its HUD constants can then go from cLevelWidget, along with the GUI includes only it used. The caption placement has to learn about the task rows wherever it ends up, and that still needs a careful look.

The notice problem comes from how cLevelWidget::ShowHint is used for two things. An empty text means the object's hover hint. A non-empty text is a refusal, such as "not enough wood". The object refreshes its hint on a fixed cycle, every fifteenth tick according to its existing test. So a refusal that lands just before a refresh is probably overwritten almost at once, while one that lands just after survives longer. My plan is to have ShowHint, when given its own text, tell the object to hold that notice. For a set number of ticks, neither the refresh nor a new hover nor the pointer leaving may touch the pop-up. After that the hover text comes back if the pointer is still there, and otherwise the pop-up closes. The game-object unit test pins that hold-and-release behaviour on its own.

I prefer this to lengthening the refresh interval or skipping refreshes by some timer in the widget. The object already owns the refresh, so it is the natural place to know a notice is in force. Keeping it there also means a leave message during the notice does not pull the caption away early.

The screenshot test gains two cases. The first plays level 35 and collects the shown task rows. It merges them into one area and picks the hoverable game object whose frame middle is on screen, outside that area and nearest to it. It then hovers that object and draws the frame. It expects the caption panel to overlap neither any row nor the HUD bar, and it runs the usual panel checks with the screen height as the upper limit.

The second case plays level 0 with hints switched off, because the tutorial frame would otherwise keep the hover off the bridge. It finds a bridge whose order state says it cannot be paid and hovers it. It then clicks it once in each phase of the refresh cycle, with two extra frames between rounds so each click lands one tick later in that cycle. After each click the shown caption must begin with the "NeedMore" text at full alpha. It must still be the notice on the tick before the notice time ends. After the fade it must be the hover's text, again at full alpha, with the bridge still hovered. The first round also saves a picture and checks the panel.

Edge cases worth keeping in mind: a notice raised while another is already held should probably restart the hold. A fade must not leave the hover text half transparent when it returns. And an object with no rows near it on another level must still place its pop-up as before, which the existing tests for the level map and level "005" cover.